The word-task catalogue still leaves some items out of the random draw. Item 125 is marked as not graded yet, and items 71 and 108 are not drawable either. All three should be drawable: each needs a grader and its own starting document. The draw should cover every catalogue item except 67, and the test expectations should record that.

The test file keeps two ascending lists that pin the draw. kDrawable holds every catalogue id the draw may pick. It runs 1 through 70 with 67 missing, then a sparse set from 101 to 144. kNotGradedYet holds items that lack a grader branch or a starting document, and today that is only 125. The comment says 67 is never drawn and is not listed anywhere. Once 71, 108 and 125 have grader branches and starting documents, the draw should include them, and the expectations have to move with it. I add 71 after 70, 108 between 107 and 109, and 125 between 123 and 126, keeping ascending order because joined() probably compares the lists as text. kNotGradedYet becomes empty. I keep it rather than delete it, so the next unfinished item has a place to go.

The grader and starting-document work lives elsewhere and still needs checking. The EveryItemWithItsOwnStartingDocumentHasAGrader test should confirm that all three now pair a document with a grader. The tests should fix the exact drawable set, confirm 67 stays out, and show that no item is left pending.